Writing a long assessment report spends most of its time drawing the centre-line charts. Each chart evaluates the exact solution, an integral per point, at every one of the points where the cheap screening model is drawn. On a log axis the exact line looks just as smooth with half as many points, so most of that work is wasted. I want reports to build faster without visibly coarser charts. I also want the charted values to be checkable against the engine, including for unusual dispersivities and strong decay, without having to inspect painted output.

Today `ReportChartPainter::paint` works out the chart's right edge as the receptor distance scaled by kPoints over kPointsToReceptor, which is 50 over 40, a quarter beyond the receptor. It makes one call to `virelo_math_CentreLineProfile` that fills the distance, screening and exact arrays together at all 50 points. It then drops values that are not finite or are below kSmallestShown (1e-15) and tracks the lowest value kept. Because both models share one call, the exact solution is integrated 50 times per contaminant. In a report with many contaminants that is where the time goes.

My plan is to pull the point computation out into a free function, `CentreLineChartPointsOf`, that takes the aquifer and lambda. It returns the screening points, the exact points and the right edge, and `paint` only consumes that result. Inside, I call the profile twice over the same right edge. The first call asks for kPoints screening values and passes nullptr for exact. The second asks for kExactPoints (kPoints / 2) exact values and passes nullptr for screening. I still need to confirm that the engine accepts a null output and skips that model's work, because otherwise the savings vanish. I prefer this to computing 50 exact values and keeping every second one, which saves nothing. I also prefer it to reusing the screening distances with some other per-point exact call, because one profile call per model keeps the engine's own spacing. Assuming the profile spaces n points evenly and ends at the right edge, the 25 exact points fall on every second screening distance, which the test should verify rather than assume.

For edge cases: a non-positive or non-finite receptor distance yields an empty result with right 0. So does a failed profile call. `paint` treats right not above zero as failure and returns false, as it already does for those inputs. The filtering stays as it is, so very strong decay simply shortens the lines instead of pushing the axis floor towards zero. The lowest-value scan now loops over both point lists, and the acceptable-ratio clamp and axis floor are unchanged. The header needs QList and QPointF for the new struct.

The new function also makes the charted values testable. The test should take the solvent project's first contaminant and vary the longitudinal dispersivity as entered, at 0.01 and at 400, plus a case with the decay constant multiplied by 200. For each case it should check the following.
- The right edge is exactly 1.25 times the receptor distance.
- Both lines are non-empty.
- Every screening value equals `virelo_math_ScreeningConcentration` at its distance.
- Every exact value matches `virelo_math_ExactConcentration` to a relative 1e-12, leaving room for different summation inside the profile.
- Everything kept is at least 1e-15.
- Each exact distance is an even multiple of right/50.

In the as-entered case the line lengths should be exactly 50 and 25, with the last exact point at the right edge. Under strong decay both lines should come out shorter.

I should also check that no other caller relied on exact values at all 50 points. This should probably be the only place the chart profile is drawn.